Window designs are still found by runtime string lookup that hands back a pointer every caller must dereference, and theory pages keep their own copy of a window name. Designs should be constant tables with a single name each, so a window and its registry entry cannot drift apart.

Today addProgramWindows loops over the five theory page designs (fbasePage, chbasePage, stbasePage, blbasePage, cobasePage) and registers each under page->name, a QString kept on TheoryPage::Design itself. Topic windows elsewhere get their design through designOf(QStringLiteral(...)) and dereference the pointer it returns. I am moving to constant design tables where designOf takes a u"" literal and returns a reference. A theory page's design now holds its window design, and that carries the name as a string view, not a QString. So the page no longer has a name field of its own, and the registration here has to read page->window.name.

WindowRegistry::add still takes a QString. I convert with toString() at this one call instead of changing the registry to accept views, because its keys are probably owned strings and the copy happens once per window at startup. The navigation tests will register topic designs with design.name.toString() as well. A test should check that every theory page opens under the same name its embedded window design carries.